Several sources around the language pick list, the translation controller and the immersive reader tests have lines that run past the project's configured line-length limit, so the formatter check reports them and each later edit to these files comes with unrelated reflow noise. Please bring these files in line with the project's formatting rules so they pass the formatter cleanly. Behaviour, test expectations and the public signatures must stay exactly as they are. Only the layout should change, so that reviews of later work show real changes only.

The language pick list tests currently have a few statements that are too long for the formatter: the `present` helper's signature with its `selected` and defaulted `theme` parameters, the `EXPECT_EQ` that compares each cell's `textLabel()->text()` against the inline vector of "English", "French" and "German", and the two layout checks on the navigation bar height and the pad container width. None of these lines is wrong. They are simply longer than the formatter allows, and the same is true in `MVDropdownController::viewDidLoad` and `cellForRowAtIndexPath`, in `MVTranslationController`, and in the immersive reader tests.

I want the formatter's own output here, not wording of my own. I could shorten lines by pulling sub-expressions into named locals, for example the expected language names or the constraint lookups. But that changes the code's structure, adds names reviewers must check, and goes beyond a layout fix. So I wrap the lines the way the formatter wraps them. Where it fits, the break goes after the opening parenthesis and the arguments sit on an indented continuation line. Otherwise the break falls between arguments, as with the `47 + 44` operand. Expressions, literals and the default argument stay exactly as they are, so the values compared do not change. The `tapOnItem` lambda in the translation controller is only re-indented one level under its new break, and the body stays the same.

The files that change with this one need the same pass. A formatter check applies to the whole tree, and leaving some files unwrapped would keep the noise. Since nothing about behaviour moves, no new test is needed. The test that matters is that the existing suites, including `MarksOneRowAndReportsThePickAfterClosing` and `PhoneAndPadLayout`, build and pass unchanged and that the formatter reports no further diffs. I still need to check whether any remaining long raw string literals are exempt under the formatter's settings.